On high-resolution screens the square and round markers in the results chart look soft and blurry next to the crisp lines and text around them. The markers are stamped from a small prepared picture, and that picture is only sharp at a scale of one. They should look as sharp as the rest of the chart at whatever scaling the display uses, and stay the same size and shape as now. It should also be possible to stamp markers at a chosen size and to switch a series back to Qt's ordinary per-point markers, from elsewhere in the code and from tests.

Right now `stampMarkers` sits in the anonymous namespace. It reads the size from `series->markerSize()` and builds a `QImage` that is `side` pixels square, where `side` is the marker size plus twice the pen width, rounded up. It paints the rectangle or circle into that image with the series pen and brush and hands it to `setLightMarker`. `buildChart` calls `setMarkerSize(7)` on both the reference and applicant series before stamping them. The image has no device pixel ratio, so Qt treats it as logical pixels. On a display scaled by 2 every image pixel is stretched over four screen pixels. That is exactly the softness around the outlines.

My fix is to draw the picture at the screen's density. I take `qApp->devicePixelRatio()`, round it up to a whole number, and never let it go below 1. I allocate the image at `QSize(side, side) * ratio` and call `setDevicePixelRatio(ratio)` on it. The painter then keeps working in logical coordinates, so the marker rectangle, the half-pen offset and the antialiasing stay as they are, only with more pixels behind them. I round up rather than use a fractional ratio such as 1.5 because a whole ratio keeps the image pixels on an exact grid. Downscaling a slightly larger picture also looks better than upscaling a smaller one. I also move the comment about where the marker stands into the function body, beside the rectangle it explains.

I also want the size passed in explicitly instead of read from the series. `buildChart` then stops calling `setMarkerSize(7)` and passes a shared constant for both series. That way the stamped picture does not depend on whatever `markerSize` the series happens to hold. The constant has to be defined where the declarations live, probably a header. It should keep the current value of 7 so the markers do not change size, and I need to check that.

For the reverse direction I add a small `drawMarkers`. It clears the light marker with an empty `QImage` and sets the marker size, which puts Qt's own per-point items back. I put both functions in a named `chart_parts` namespace so other code and tests can reach them. That means a header has to declare them, and whatever includes it needs checking. `hideFromLegend` stays private in the anonymous namespace. It only moves so that the anonymous namespace closes before the new one opens.

There are some edge cases to watch. The ratio comes from the application as a whole, not from the screen the chart window is on. If a window moves to a denser screen, the picture stays at the old ratio until it is stamped again. The whole-number rounding covers the common case, but a multi-screen setup would still need a look. If the reported ratio is below 1, it is clamped to 1, so the image is never smaller than its logical size. The shape check still only special-cases `MarkerShapeRectangle`. Any other shape draws as before.

A test should stamp a series and check three things: the light marker's pixel size equals `side` times the rounded ratio, its `devicePixelRatio` matches, and a pixel at the centre carries the brush colour. A second test should check that `drawMarkers` leaves the light marker null and the marker size equal to what was passed. A third should confirm that after `buildChart` both result series hold stamped pictures built at the shared size.